When a page is converted to text, markers standing in for images must never reach the stored file. Long texts are already checked for this, but short stretches seem to go into the output buffer by their own route. A marker at any position in a short line, including after the buffer has been flushed and refilled, must be dropped, so that the stored text matches what the viewer shows.

The existing test covers long texts with markers that land wherever the buffer ends. Short stretches probably take a separate fast path into the buffer, and that path may not strip the marker character (it looks like '\x04'). It may also miss it at certain offsets, or once the buffer has been written out and is being filled again. I want a test that covers every stretch length from 1 to 17 and every marker position within each length. It should repeat this for 50 rounds so the page exceeds the buffer and refills happen at many alignments. I build a <pre> page with an <img> at each spot, because that produces a marker.

The expected output is the viewer's selected text for the whole document, ending in CRLF. The test checks that the stored .TXT has the same size and the same content, and that it contains no '\x04'. I compare sizes separately from content so a failure shows a length mismatch clearly instead of dumping the whole long string. If the short-stretch path does keep markers, that buffer code probably needs a fix as well, which still needs a look.